When a playlist entry's key is empty (a section written as "[]"), selecting that entry reports no key at all, as if nothing were selected, so it cannot be removed. Keys that begin with U+FEFF may also lose that character when read back. Stored keys should read back exactly as held.

Right now `EntryKeys::at` turns its byte slice into text with `QString::fromUtf8`. For a zero-length slice that can come back as a null QString rather than an empty one. Callers such as `selectedKey()` then see a null key and take it to mean there is no selection. Also, `IniFile` already keeps a private `textOf` helper because plain UTF-8 decoding probably drops a leading U+FEFF as a byte-order mark. `EntryKeys` has no such guard, so a key like "\uFEFF曲" would likely not round-trip.

I could patch `EntryKeys` on its own. But `IniFile` and `EntryKeys` should decode stored text the same way. So I'll move `textOf` into `TextCodec` as a shared function and have it return an explicitly empty, non-null string for empty input. `IniFile`'s section names, values and keys and `EntryKeys::at` will all use it, and the old helper goes away. The tests should pin down three things: empty input gives empty but non-null text, and texts with one or two leading U+FEFF come back unchanged; the `EntryKeys` model test covers a U+FEFF key; and a playlist case selects and removes an entry with an empty key.